When the program is asked to end (a SIGTERM, or the window closed for termination) while the start-up is still running, the start carries on as if nothing had happened. If the "restore the previous protection state?" question is up, whatever the closed box returns is taken as the administrator's answer. Protection may start, the protection dialog may stay open, and later message boxes and the update check still come. A signal during the start should end it cleanly. Nothing should be done with the interrupted answer, no further boxes should appear, and the saved protection level should stay as it was.

Today FormCreate loads the files, shows the monitor items and opens the overview page. It then asks "Tarnhold 之前為…狀態，是否回復該狀態?" and acts on the reply straight away: on mrYes it calls btnMonitorClick for plLog or the protect path for plReverse. At the end it always calls StartUpdater(cUpdaterAutoCheck). None of these steps looks at whether termination has been asked for. A box that is closed under a signal hands back some result, and the start treats it as a real reply. The protect path goes on to the protection dialog, frmProtectQuery, and that dialog is modal. A signal that arrives while it waits probably leaves the process hanging until someone answers it.

The core needs one question it can ask at any point: has the end been requested? That covers both the window's own close-for-termination flag and the signal callback in the options, and TerminationRequested answers it. FormCreate checks it after the items are shown, right after the restore question returns (before the answer is used), and before the updater starts. All boxes also go through a wrapper. Once the end is requested it shows nothing and returns the "negative" result for the buttons: mrNo for Yes/No, mrCancel for OK/Cancel, and otherwise mrOK. So any message that a later step still tries to show stays quiet.

The wrapper alone is not enough, and I could be tempted to rely on it. The restore question is already on screen when the signal comes, so the wrapper does not see it. Its answer is whatever the closed box yields, possibly mrYes. That is why the check sits between getting the answer and using it. A No must not be taken for the administrator's choice either. If it were, the saved level would probably be treated as declined, and plReverse must survive in Tarnhold.cfg. The modal protection dialog is a separate matter: some code still needs to close it when termination is requested. I need to look at where frmProtectQuery is shown and make sure CloseForTermination reaches it.

The tests in the main window suite pin this down. The first writes plReverse into the config and builds the window with a counting Hooks.ProtectQuery. It answers the restore question with each of mrYes and mrNo, and calls CloseForTermination from WhileShown when that exact question text is up. After FormCreate it expects the following. TerminationRequested is true. A later Information box ("監控防護目錄不存在: /nowhere") is not shown, so the shown texts are only the question. The hook was never called, g_ProtectLevel is plNone, and nothing was launched, so the updater did not start. After the window is gone, the config still reads plReverse.

The second test answers mrYes and lets the real protection dialog come up. A single-shot QTimer at 50 ms records the active modal widget's objectName and calls CloseForTermination. A 5000 ms rescue timer closes any modal left over, but only so that a failing run still ends. FormCreate must return in under 3 seconds. The recorded dialog must be "frmProtectQuery", no modal widget may remain, g_ProtectLevel must be plNone, and the config must keep plReverse. These tests need QTimer, chrono and the config header.

The wider behaviour is tested too: a process-level test sends SIGTERM during the question and expects exit code 0. It also expects the signal line, the normal stop of monitoring, no "(act)Start monitor/protect" line, and the level kept. Since the boxes now go through the wrapper, I also want to look at other waits on boxes, such as an error box during an automatic protection run. Stopping while that box is up should end the run rather than go on to the next rule.